The logic that applies an IDLIST assignment to a cell (replace the list, add items, or remove items, depending on the list operation) is duplicated as a private helper in both the table modify path and the list assignment path. It should live in one shared place so both callers behave identically and future fixes only happen once.

Right now two source files each carry an identical anonymous-namespace applyListOp. It switches on a.listOp: CB_LIST_SET replaces the cell's list via setIdList, CB_LIST_ADD runs cellbase_idlist_add for each item, and CB_LIST_REMOVE runs cellbase_idlist_remove for each item. CellbaseTable::modify calls it when expectedOps is set. CellbaseList::applyAssignments calls it for IDLIST columns. If the two copies drift apart, the same assignment does different things depending on the backend. The assignment helpers (cellbase_assignment_add_list and the other builders) already sit together in one file, so that file is the natural home for the operation.

I'll move the body unchanged into a public cellbase_assignment_apply_list there and declare it in the header next to cellbase_assignment_add_list. Then I'll delete both private copies and point both call sites at the new function. This is a pure move, so behaviour should stay the same. A small test should cover set, add and remove on a cell.